Hosts show wrong text for parameter values that are not the current one. An automation lane asks for the text of arbitrary values, and today it gets a generic number format instead of the instrument's own wording, such as a channel name. CLAP note-choke events are also dropped, so a host cannot cut a ringing drum pad. Each instrument should format any value it could take, and chokes should stop the pads on that key with a short fade.

The interface formats only the current value, through parameterDisplay. When the CLAP wrapper's toText gets some other value, it has no way to ask the instrument, so it falls back to formatParameterValue. For the kit's channel parameter that gives a bare number where the UI shows the instrument's own text. I'll add a pure virtual valueDisplay(index, value, text, size) and make each instrument's parameterDisplay a thin call into it with the stored value. Keeping it pure forces every instrument to answer, where a silent default would bring back the generic format. It reads nothing but its arguments and fixed tables, so the threading notes list it with the constants: any thread, any time. toText can then drop its ParameterText include.

Chokes get a virtual chokeKey(key, channel, frame) with an empty default body. An instrument without choke groups can ignore it, because its sounds end by themselves. It runs on the audio thread under the same rules as receiveMidi: no allocation, locking, logging or waiting. The edge cases are key -1 (every key), channel -1 (any channel) and frame (the sample offset into the next render). I'll check the ranges in both the wrapper and the kit. The kit honours its listen channel and bumps serial, so hits later in the block are not cut. Tests should check that valueDisplay for a given value matches parameterDisplay once that value is set. They should also check that choking key -1 silences every pad, and that a choke on a channel the kit doesn't listen to changes nothing.